A job's serial numbers live in a plain counter file next to the job, and nothing per chip is kept in one place that can be queried. Stations that share a line cannot safely draw from one sequence, and there is no way to look up everything known about a given serial afterwards. Jobs should record each chip attempt, and draw serial numbers from a records store that can be a local SQLite file or a shared PostgreSQL database. A job that is refused at startup must not leave an empty store behind. The operator should still see how many serials remain.

Today `run_job` builds a `production::SerialCounter` from the job's serial settings and calls `peek()` to get `next_serial`. If the counter cannot be read, it prints the problem and exits with `kExitUsage`. It then prints the `range` text right after the plan is made. `JobRun` keeps its own counter and calls `take()` for each chip. That call locks a `.lock` file next to the counter, rereads it, and durably rewrites it. This only works for one station on one disk, and it leaves nothing per chip beyond the chip log.

I am moving serial numbers and chip records into a records store. I open it twice. The first open uses `RecordsAccess::Read`, so that `next_serial` can feed `JobPlan::make` as before. Because that open is read-only, a job refused by the later checks (range, log, operator name) leaves no records file behind. Only after those checks pass do I open it again with `RecordsAccess::Write`, and I replace `records` with that handle. A failure on either open prints the problem and returns `kExitUsage`, as the old counter failure did.

The write open may carry a `notice`, probably about how the store was set up or what it took over, and I print it when it is not empty. I print the remaining range from the write handle's `next_serial`, not from the earlier `range`. Another station may have drawn numbers between the two opens, and the number the run actually starts from is the one that counts. When the job has no serial, `next_serial` stays empty and no range line is printed.

`JobRun` now takes a `Records&` and uses it instead of its own counter. It also gives each run a random id and, for each chip, builds a record that is known before the chip's first report. `read_counter` becomes a free function that returns nothing for a missing file, so the store probably decides where a fresh sequence begins; that still needs a look. The `JobRun` tests have to open a records store in a temporary SQLite file and pass it in. A test should pin down three things. First, a refused job leaves no store on disk. Second, the printed range matches the store's next serial. Third, serials continue correctly across separate runs against the same store.